When the program opens its own executable for writing on Windows, the open fails with ERROR_SHARING_VIOLATION. Callers read that code as "someone else holds this file for now, retry later". Here no wait will ever free the file, because it is locked by this very run. The refusal should be reported as a final one, ERROR_ACCESS_DENIED, so the runtime does not treat it as a passing lock by another program. Sharing refusals caused by any other holder must still come back as sharing violations. The POSIX side gets the matching behaviour for ETXTBSY.

Today Win32FileSystem::createFile passes the CreateFileA result straight to fileHandleOf. Whatever last-error Windows sets is what the caller sees. When the name is the running program's own image, Windows keeps the image open with sharing that shuts out writers, so the open fails with ERROR_SHARING_VIOLATION. Upstream, a sharing violation probably means "held elsewhere, maybe transient". That is wrong here, because the holder is ourselves and the hold lasts as long as the process. The code should say ERROR_ACCESS_DENIED, which callers already treat as a firm refusal.

I only want to change the code after a real failure, and only when GetLastError is ERROR_SHARING_VIOLATION. In that case I ask whether the name is our own executable. I decide this by file identity, comparing volume serial number and file index, and not by comparing strings. Paths can differ in case, short names, relative form or links, so a string compare would miss some names for the same file. isSameFile already does an identity check: it opens the name with zero access, every share flag and FILE_FLAG_BACKUP_SEMANTICS, then compares BY_HANDLE_FILE_INFORMATION. That zero-access open succeeds even against an exclusive holder, which is exactly the case I am in. I will split it into two helpers, one that gets the identity of a name and one that compares two identities. isSameFile then keeps its behaviour and createFile can use the same pieces. For our own path I call GetModuleFileNameA into a MAX_PATH buffer. If it returns 0, or a length that reaches MAX_PATH, the path may be truncated, so I answer "not our own" rather than guess. The fallback is the old sharing-violation code, which is never worse than today.

There is an ordering trap. The identity check makes its own CreateFileA calls, and those overwrite the thread's last-error. So I must pick the final code after the check and set it with SetLastError in both branches. In the not-own case I explicitly restore ERROR_SHARING_VIOLATION. The invalid handle itself is returned unchanged. The other errors, and every successful open, skip the check completely, so the normal path costs nothing extra.

The header comment on createFile should state the new contract: the program's own file is refused with ERROR_ACCESS_DENIED instead of ERROR_SHARING_VIOLATION. The POSIX file system is changing alongside. There, a write open of a running program gives ETXTBSY, and the matching identity check uses /proc/self/exe. Keeping both backends aligned means the runtime sees one code whichever OS it runs on.

Edge cases to keep in mind. Opening our own image only for reading, with a share mode Windows accepts, should still simply succeed, since I only act on failure. Another process holding an unrelated file exclusively must still produce ERROR_SHARING_VIOLATION; the identity comparison fails for it and the restore covers it. If the zero-access probe of the name itself fails, the answer is "not our own", again falling back to the old code.

The test should take the module path and try a read-write, exclusive, OPEN_ALWAYS open on it. If this system refuses it, the test expects ERROR_ACCESS_DENIED. If some system lets the write through, the test skips rather than fails. In the same test, a temp file held exclusively by one handle and then opened read-write by another must still report ERROR_SHARING_VIOLATION. That proves the remapping is narrow and does not swallow ordinary contention.